When nothing is playing and every tail has died away, the synth still runs its whole per-sample processing on every block. That wastes CPU in hosts where many idle instances sit in a project. The instrument should detect true silence, output exact zeros and only keep time until a note, a parameter change, a reset or all-notes-off wakes it. Behaviour with sound present must stay unchanged.

Right now controlTick always updates the envelopes, filter, oscillator bank, effects and voices, and the block loop mixes every sample whether anything sounds or not. I want a rest state that the audio thread decides at each control tick. soundsStopped checks that no shared envelope is on outside GOD mode and that no voice is active or has an open gate. tailsSilent then checks that every effect that actually runs holds nothing above kSilenceLevel. That covers ensemble and EQ when strVol is above zero, the VCF in the modes whose state carries into the next note, the phaser and the BBDelay. The last mixed sub-block, which mixedSamples tracks, must be below that level too. While resting, restSubBlock has to keep time. The delay's clock and position still advance, and the modulation and coefficients keep updating, so a change in the middle of a period can end the rest at once. There is one catch. A paraphonic voice that keeps its gate open after key-up would never count as stopped, so gatesLeftOpen lets the tick close those gates once the shared envelopes have ended.

Waking needs care. Any MIDI message due in this period, or any flagged change, must force a full tick. So OnParamChange, OnReset and allNotesOff set engineChanged, and setRestWhenSilent sets it too. I keep a switch so that tests and benchmarks can compare output with rest on and off. A test should show that the two produce identical samples after a note's tail has died away and the next note starts, including delay timing.